The test file for custom library parts does not follow the project's code formatting. It has short helpers spread over several lines, a long array of refused names packed onto one line, an assertion line that runs past the column limit, and trailing comments with uneven spacing. Other sources are being brought into line at the same time. The file should end up exactly as the project's formatter would write it, so the format check passes and later diffs show real changes only. No test may change what it checks.

Today the file is hand-formatted and drifts from the style the rest of the project is being moved to. `Section` is a one-statement function written as a four-line block. The `refused` array in the dispatcher-name test sits on one long line. The `EXPECT_NE` on the debug text about a refused panel name runs well past the limit. Two trailing comments, on the `NoSuchDispatcher` call and the `CollectSubtypeNames` call, have three spaces before `//` where the style wants two. None of this is a bug, but each formatter run would churn these lines, and a format check would flag the file.

I will let the formatter settle the layout instead of adjusting lines by hand, so the result matches what the other reformatted files get. That means short functions on a single line, long argument lists wrapped with alignment under the opening parenthesis, and two spaces before trailing comments. Making targeted manual edits would risk leaving the file one step short of what the tool produces, and the next run would touch it again.

One spot needs care: the refused entry written as the adjacent literals `"a\xC2\xB4"` and `"b"`. They must stay two literals, because `b` is a hex digit. Joined as one literal, `\xB4b` would be read as a single longer escape, and the test would check a different name. The formatter breaks the array one element per line and puts `"b"` on its own line under `"a\xC2\xB4"`. That looks like a separate element, but the compiler still concatenates them, so the array keeps its eight entries and the same byte sequences. The CJK path and name literals must also pass through with their encoding unchanged.

No other code in this file needs to change, since only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before, with the same alert and debug-text expectations and the same dispatcher section contents. I also want to run the formatter a second time and confirm it makes no further changes, so the file stays stable under the check.